The generator sources have no consistent formatting. Some function definitions put the opening brace on the same line and others may not. Small structs and the profile tables are crammed several entries to a line. Trailing comments are spaced differently, and some lines run past a reasonable width. This makes diffs noisy and review harder, and editing the long tables is error-prone. I want the files in this part of the project brought to one uniform style, applied mechanically, so later changes show only real edits. Nothing the generator produces may change.

The file holds the transfer-plan logic: the `kCoreProfile` table of per-table amounts, `fullDefault`, `amountOf`, `profileFor`, `expectedRecords`, `heavyPayloads`, `binaryColumns`, the lookups `tableIndex` and `columnIndex`, and the `TransferPlan` members up to `makePlan`. Right now every function opens its brace on the signature line. `ProfileEntry` and `Scale` are one-line structs. `kCoreProfile` packs one to three entries per line with uneven breaks. Trailing comments sit two spaces after the code, and the closing `}  // namespace` does too. A few statements are long enough to cross the width the rest of the code keeps to, such as the `for` in `binaryColumns` and the `else` branch in `makePlan` that clamps `counts_`.

Nothing here is wrong in behaviour. The cost is maintenance. A one-entry change to the profile table rewraps a whole packed line, and mixed brace styles make every touched function look rewritten. The sibling sources probably have the same mix: the always-filled column table, the act sources, the small string helpers like `guid` and `courtFileNumber`. So the fix belongs to the whole group of files, not just this one.

I'll apply one formatter-driven style everywhere rather than hand-edit only the worst lines. Hand-fixing would leave the style undefined, and the next edit would drift again. The style I'm settling on has these rules. Function definitions get the brace on its own line, while control statements and struct and enum bodies keep it on the same line. Each struct member goes on its own line. Aggregate tables that don't fit on one line take one initializer per line, aligned under the first. Trailing comments get a single space before `//`. Long expressions break at a column limit, and continuation lines start with the binary operator. Short `case` labels with a one-line body and short `if` bodies stay on one line. That keeps `amountOf`, `fullDefault` and `tableIndex` compact and keeps the change from ballooning.

A few spots need care. When `makePlan`'s `if (parent >= 0) …; else …;` is broken, the `else` branch must still bind to that `if`. The `std::max<std::int64_t>(plan.full && amount > 0 ? 1 : 0, std::llround(amount))` expression must stay intact, only wrapped. The profile table must keep every entry, in the same order, with the same `Basis` and amount. `profileFor` and the plan are built by walking these tables, so a dropped or reordered row would silently change record counts. The same applies to `kActSources` and `kAlwaysFilled`, whose string literals, including the accented subjects, must pass through untouched. The `OBALKY` column list is only moved to its own line, not split inside the literal. String contents and numeric constants, such as the salts and the `0.998` and `0.4` budget terms, must not be altered.

Beyond this file, the same style has to reach the other generator sources in the same pass, so the project is uniform at once. The formatter configuration itself should live in the repository so editors and CI agree. Whether a format check belongs in CI still needs a look.

A test doesn't need new assertions. What matters is that behaviour is pinned. The project should still compile without warnings. For a fixed seed, shape and size, the generator's output should be byte-identical before and after. Any existing tests on record counts, `childCount` fan-outs and payload sizes should pass unchanged. A second run of the formatter should produce no further edits, which shows the style is stable.